The check in the production test that finds the four centred lines of text on the title card is longer than it needs to be. It declares its own small struct and nests a loop over columns inside a loop over rows. I want it shorter and easier to read, checking exactly what it checks today, with the same failure message when a line is off centre.

Today the check walks rows and then columns. Each time it finds a pixel in the text colour, it starts a new `Line` if the last line ended more than one row above. It then updates that line's last row, leftmost column and rightmost column. It asserts that there are four lines, and that each line's left plus right is within 16 of 639. The struct and its default values (-2, 640, -1) exist only to seed that first update, which adds clutter.

I will hold the three numbers in a `std::array<int, 3>` and push {y, x, x} when a new run starts, so no sentinel defaults are needed. I will also flatten the two loops into one index over 640 × 480. Because the index splits into x and y row by row, the pixels are visited in the same order, so the runs come out identical. The final loop can use a structured binding to name row, left and right, which keeps the message readable. The behaviour does not change, so the existing assertions cover it and no new test is needed. The file probably needs `<array>` included if it does not already get it through another header, so that still needs a look.